On hard 37-gene pairs the branch-and-bound search in the default program still builds large trees. When it picks the next copy to decide, it looks at conservable nodes, single candidates and closeness to decided ends. It pays no attention to whether the node's cut bound and the best matching found so far disagree about that copy. I want the default program to explore noticeably smaller trees on such instances. The --match-all behaviour must not get worse.

Today nextCopy scores each undecided copy. It weights the copies that may be conserved adjacencies, using a weight that depends on matchAll_, and those with one candidate. It adds closeness for ends next to telomeres or next to decided copies, and takes the highest score. The running best starts at -1, so a copy whose score falls below zero could never be chosen. Nothing in the rule uses what the bound itself found. Some copies are matched in the node's best cut but unmatched in outcome_.best, or the other way round. Those contested copies are where the outcome is uncertain. Deciding them early splits the tree while the bound is still high. Pushing them down lets them be settled deep in the tree, where the bound is already low and prunes quickly.

So I subtract a penalty from a copy's score when the cut and the best matching disagree on it. That needs CutBound to remember the values of its best cut from the last evaluation and to answer whether a given copy is matched there. A copy with no variable, or an empty store before any evaluation, counts as unmatched. In that case "settled" means the best matching also leaves the copy unpaired. Because the penalty can push scores below zero, the starting best has to be the minimum int, so that some copy is always chosen. I keep the penalty at 8, which orders a contested copy after the ones it agrees on among copies of like rank, rather than making it strictly last. Under --match-all the trees grow with this rule, so it applies only when matchAll_ is false.

Tests should check that the search still reaches the same optimum in both modes. On a known hard pair, the default-mode node count should drop while the --match-all count stays the same. A case where every copy scores negatively should still choose a copy.